A route named "DB" downloaded from an Excel office would have its meter database called routeDB, which is the handheld's own route list. Such a route should be refused and logged, so the route list and neighbouring routes stay whole and the route stays requested.

Today HHMeter::NameFits checks only that "route" plus the name fits the handheld's database name limit. A route called "DB" passes that check, so opening or deleting its meter database would probably act on routeDB, which is the route list. The length refusal also uses its own log wording ("Route name too long…"). I want one check for route names the handheld cannot keep: too long, containing a NUL byte, or colliding with routeDB. The check compares names with their case, so "Db" still arrives. Each refusal writes a "22 Wexal - Route X …" line that gives the reason, and each office adds its own ending. HHMeter then just asks whether the name is refused.

Excel, text-file and SQL downloads all need this. For Excel, the test should pin down several things. A sheet that lists "DB" and "B" as requested logs "Route DB not downloaded: its meter database would be routeDB, the handheld's route list; it stays requested". The downloaded count comes back as -1. B still arrives with 3 meters, and DB stays "0 65534 D".